The rule that decides whether a note file may be loaded can only be used inside the one source file that holds it. That rule is "a regular file once links are followed, not over the size limit, readable, and a missing file counts as empty". Other parts of the program that turn files into notes cannot apply the same guard, so they risk stalling on a device or FIFO, or saving an empty note over text they failed to read. The check should be callable from the rest of the notes-building module so every caller shares one rule.

Today ReadNoteFile sits in the anonymous namespace of this file. It returns nothing when the path exists but is not a regular file, when the size is above MaximumNoteFileSize (1 << 20), or when modFiles::ReadTextFile reports Unreadable. Otherwise it returns the text, which is empty for a missing file. Being file-local, nothing outside this translation unit can reach it. A caller elsewhere would either copy the three checks or skip them, and the copies would drift apart.

I am giving it external linkage by moving it out of the anonymous namespace and declaring it in the modMisc header, with the explanatory comment moved there too. The header then needs <optional>. The definition has to sit inside modMisc so it matches that declaration. I keep MaximumNoteFileSize and SettleInterruptedSaves file-local, because only the reading rule needs to be shared. The header comment gives the limit as 1 MiB rather than naming the constant, because the constant stays private. If the limit ever changes, that comment must change with it. Moving the function below SettleInterruptedSaves is harmless, as long as the header declaration comes before the current caller, which is probably the note-building code later in this file.

A test should pin down each outcome. A missing path should give an empty string, not nullopt. A directory or FIFO should give nullopt without blocking. A file one byte over the limit should give nullopt while one exactly at the limit loads. A file without read permission should give nullopt. I still need to look at which other callers should switch to this function.